When the channel browser plays a channel or a favourite, it writes the address and name into pointers owned by the main window and then sends it a UM_PLAYCHANNEL message. Nothing records whether the address came from the catalogue or from the user. The browser should hand the chosen channel over directly, tagged with where it came from: catalogue rows count as outside, favourites as the user's own.

Today CChannelDlg::PlayChannel and PlayFavorite refuse to act unless urlOut, nameOut and mainWindow are all set. They then fill the two strings and send msg::UM_PLAYCHANNEL. The test double copies currentUrl and currentName when that message arrives, so the test has to claim the URL is "written before the message". It also counts every other message in otherMessages. I am replacing this with a channelChosen signal that carries a Channel with name, address and streamaddress::Origin. A catalogue row sends Origin::Outside and a favourite sends Origin::User. This removes the order dependence and the extra pointers. The main window also gets a direct PlayChannel(Channel) for its own tests.

The id-zero and empty-address guards stay as they are. The test double connects to the signal and records the origin. In the double-click test, I check that the first play's origin is Outside. The otherMessages check goes, because no messages are sent any more. The favourites test checks for User.